The reload-loss verdict should blame the plug-in only for what it really keeps. A thread of the host process's own can briefly take TLS indexes in the middle of a run and give them back. That must not show up as plug-in TLS loss or change the per-reload figures. Today the tests never check this case.

Today the `unloads` helper makes perfectly even samples after the first one: free TLS indexes fall by exactly `tls` and committed bytes rise by exactly `bytes` per reload. So the tests never show a verdict facing noise. In a real process, other threads come and go and take TLS slots for a while. I still need to check how the verdict code reads the series. If it leans on the lowest free count or on single steps, a brief dip would be reported as leaked indexes.

In the helper I lower `freeTlsIndexes` by 7 in the middle sample when `count > 12`. That leaves the 11-sample and 12-sample cases as they are. It also puts the dip into the existing 300-sample cases, so their exact messages must still hold. I add a 100-sample case that loses memory only. Its verdict must name just the 2049 bytes per reload over 89 reloads and say nothing about TLS.